There is no way today to weigh several loan offers side by side. Users want a Compare window that holds offers, each with its own plan and fees, and saves them with the loan file. It should print and preview the comparison and load a chosen offer into the Mortgage tab.

Program's constructor builds every secondary window once. It keeps each in SecondaryWindows and wires the hooks: the schedule's openPlan and the specific window's addToPlan both call back into main. The compare window needs to fit that pattern. So I construct TCompare with main as its owner and hand it lambdas that capture main. These lambdas read and write the compared offers through Compared and SetCompared, read the current Fees, and load a chosen offer through LoadComparedLoan. Giving the window closures keeps it from depending on TMORTLOAN directly, the same way the other hooks work.

Several things outside this file change with it. The header gains the pointer and the main-window methods. LoadComparedLoan asks OfferToSave first and returns false when the user cancels. EnlargeableWindows picks up the new window, and the print wiring gives it a report. The tests should check that clicking Print in the window prints every figure of each offer and previews the same thing.